The C++ sources and tests do not follow one consistent layout. Some statements and loops run far past the width the rest of the code keeps to. Some one-line function bodies sit on a single line while others are broken out. Include blocks are not fully sorted. The whole tree should be brought to one mechanical formatting standard, with no change in behaviour. That way future changes only show real edits, not layout noise.

In this test file the include block lists "sound/block_fill.h" ahead of "song_builder.h", so it is not in plain alphabetical order. Two single-statement for loops in the block-fill pitch and key-off test put their whole body on one long line: the one that fills the 64-frame sine, and the one that tracks the loudest left sample before key-off. Probably both are past the column limit the other files are being wrapped to. Other files in the same pass show the same pattern: bodies of one-line functions get their own lines, long expressions break after the assignment, and argument lists align under the opening parenthesis. So this is a tree-wide reformat, not a fix local to this test.

I apply the formatter's rules rather than hand-tuning each spot. Where an include or a loop moves, nothing about what it does changes. The sine values, the 4941 expectation and the key-off ramp checks stay byte-for-byte identical. The loop after key-off that asserts silence already fits, so it stays on one line. The include reorder is the one place with any risk: it is safe only if "song_builder.h" does not depend on anything that "sound/block_fill.h" pulled in before it, which is worth a look. The existing tests should pass untouched, and that is the check that nothing beyond layout moved.